The bridge holds a daemon's whole answer in memory before passing any of it to the client. Large responses such as scripts, stylesheets or downloads therefore wait until the daemon finishes, and with many slow or idle clients this memory adds up. Bodies larger than what the bridge holds at once should be relayed as they arrive. They should keep the daemon's length when it gave one, and use chunked encoding when it did not. A failure partway through must never look like a clean, complete answer. The existing size limit must still hold.

Today the bridge reads the daemon's body whole and then writes `relay_head(status, type, length)` followed by the body. A body it cannot read, or one past `max_upstream_body`, becomes `bad_gateway_response(kBadGatewayBody)`, which `UnreadableOrOversizedDaemonBodyIsBadGateway` pins down. Reading everything first means peak memory grows with body size times the number of connections. The own-network test currently asserts VmHWM rising by more than 80 MiB for its 160 MiB of bodies. Once streaming is in place, that test should instead expect less than 32 MiB of growth, and `ended()` on `OneBodyUpstream` should show that the daemon's side of every dropped client is closed too.

I plan to keep a bounded buffer and decide how to relay once it fills or the daemon finishes. If the daemon announced a length, I send `relay_head` with that length and pass bytes through as they come. If it gave no length and closed before the buffer filled, the body is small and whole, so it still gets an exact `content-length`. That keeps small answers, including a 404, unchanged from today. If it gave no length and the buffer filled, I send a new `relay_chunked_head` and write each piece behind `chunk_head(n)`, ending with the zero chunk.

Another option would be to stream without a length and simply close at the end. I am not doing that, because the client could not tell a complete answer from a cut one. Chunked encoding makes completeness visible. For the same reason, any failure after the head has gone out has to abort the client connection with a reset rather than a graceful close. Sending a 502 at that point is impossible anyway, since the status line is already sent.

The size limit still applies at two points. A length announced past `max_upstream_body` is refused before anything is written, keeping the existing bad gateway answer. A body of unknown length that keeps coming past the limit is cut off with a reset, and at most about the limit in bytes should reach the client. A body without a length cannot be truncated in the usual sense, because it ends wherever the daemon closes. Among bodies the daemon ends early, only a lengthed one counts as failing mid-relay.

The formatting helpers `relay_chunked_head` and `chunk_head` get direct tests elsewhere. `chunk_head` writes lowercase hex without padding, for example `10000` for 65536. The test side needs `exchange` to report whether the connection ended with a reset. I still need to check whether it can report that yet and extend it if not. `Reply` must also support `send_length` and `close_after` on the loopback server, which also needs a look.

The new HTTP tests should pin down each path. A 300 KiB lengthed body arrives byte for byte behind the exact head. A 300 KiB unlengthed one arrives behind the chunked head and decodes to the same bytes. For that I need an `unchunk` helper that rejects a missing final chunk or a short chunk. A 1000-byte unlengthed 404 keeps its length. A lengthed body cut at 200 KiB yields a reset, fewer bytes than the full body, and no "bad gateway" text. Under a 256 KiB limit, an endless unlengthed body resets within the limit plus slack, and an announced 400 KiB body gets the 502. I fill bodies with a position-dependent `pattern` so that reordered or duplicated chunks would fail the comparison.